Styling is slow on pages where a stylesheet rule matches many elements. litehtml reparses a rule's declaration text for every element it applies to, even though the result is the same each time. Each rule's declarations should be parsed once, with the computed styles staying the same as today.

Today the cache only keeps per-element answers during a styling pass. Meanwhile litehtml's add_style parses the same declaration string into the element's style again for every element that a selector matches. My plan is to keep a map in the cache from declaration text to a parsed litehtml::style. The element wrapper's add_style override then merges that style with m_style.combine instead of reparsing. Parsing is not always independent of the element, though. Values containing var() take their value from the element being styled, so for those the cache returns null and the override falls back to Base::add_style. The same parse can also resolve differently under another base URL. So I store the baseurl with each entry and return null on a mismatch, rather than keying on both.

Because rules_ is not cleared when a pass ends, pages that generate rule text as they go could make it grow without limit. I clear it once it passes 4096 entries. A test should pin down three things. Computed styles must match the uncached path. var() rules must still resolve per element. The same text under a different baseurl must fall back to a normal parse.